When a customer or supplier returns all the goods from a bill but the delivery charge is taken off that first return, the delivery is left outstanding. The next return against the bill opens with no item lines and only the delivery charge. Saving it today fails with "Add at least one item", so the delivery can never be given back, and the bill's full ₹130 (2 soap at ₹40 plus ₹50 delivery) can't be refunded. A return that carries only a charge should save, on both the sale and the purchase side.

The save checks in `nextCheck` stop any document whose `lines` is empty at the `noLines` step with "Add at least one item". That makes sense for a bill. For a return opened from a bill whose goods have all come back, the only thing left may be a charge. The share editor already opens such a return with the delivery alone. The check then refuses it, so the delivery is stranded.

I'll relax the rule only where it matters. When `doc.type.isReturn()` and `doc.charges` is non-empty, an empty line list is allowed. I'm keeping the guard for ordinary bills, and for a return with neither lines nor charges, since those are still empty documents worth stopping. I'm not dropping `noLines` altogether, because that would let blank sales and purchases through. Charges alone are not a meaningful bill.

For the editor tests, the soap-with-delivery bill will now be built in two tests, so I'm pulling it into a small helper, `soapWithDelivery`, and reusing it in the cancelled-part test. The new test bills 2 soap at 40 with 50 delivery. It removes the charge from the first return and saves, expecting 80 back. It then reopens a return and asserts that it has no lines and exactly one charge. It asserts that `nextCheck` does not stop at `noLines`, and that the two saved totals add up to 130. It runs for both sides. Whether the repository's own save path accepts a line-less return needs a look. The test saving through `s.save` should expose it if not.